The main window looks wrong with a dark system palette. Labels are forced black, fields are forced white, the background is hard-coded white, and the status text stays dark grey. All of this clashes with dark mode. The window should follow the system palette, light or dark, and update when the palette changes while it is open.

Today the form builders pin colours. MakeLabel sets WindowText to black and MakeHeading sets a fixed grey. MakeField forces a white Base with black Text. The Dlg_Main constructor paints the Window role white. Interface_UpdateStatus picks 0x3E3E3E for normal text and an orange-red for errors. Under a dark palette this gives black-on-dark labels and glaring white fields. I'll drop those pinned colours so widgets inherit the palette. Headings still need a muted colour, so I'll mark them with a property and recolour them in one place. In the header that means a private ApplyFormColours() and a public Interface_IsDark() that tells light from dark. changeEvent will call ApplyFormColours on PaletteChange, guarded until GroupBox1 exists.

The status line is the tricky part. Its colour depends on whether the current message is an error. On a palette switch I need to redraw it in the right normal or error colour without re-sending the message. So I'll store m_StatusIsError beside m_StatusText when Interface_UpdateStatus runs. A test should switch the palette and check that the status and heading colours follow it, and that an error status keeps its error colour.